The repeat section resolves its inner type through a single global type table, so a demo or test cannot supply its own set of section types. Type lookup should go through whatever type set the caller or demo owns. That keeps repeat consistent with the rest of the runtime and makes it testable in isolation.

Right now repeat_inner_type looks up the inner type name with the global section_type_find. The repeat callbacks then index the global section_types directly for check, prepare, init, start, render and stop. Elsewhere a Demo is being constructed from a type set, and parsing and config defaults take one too. Repeat is a leftover that ignores the demo's table. I'll give repeat_inner_type a SectionTypes parameter and use types.find. repeat_check takes the types and passes them on to the inner check. init, render and stop read f.demo.types. That beats a default argument falling back to the global, which would quietly keep the coupling.

In this test, section_types now has to come from the runtime registry header, so I include it and pass it explicitly. The test should still pin down that an "efxFader" inner name resolves to the same row as section_type_find. It should also check that repeat_fill_inner gives the inner section the outer fields minus the repeat's own. Other callers of the old signature still need a look.